An upload of a school's data to the internet can run while another workstation is receiving changes, or while another upload is going on. It replaces the school's rows online, so it can collide with a receive. Uploads should be refused in that case the way a second receive is. The clerk should be told why, and nothing should be changed.

Today ZamekPrijmu is documented as the lock a receive and a pass of the unattended mode hold while they read, apply and mark changes and use the scratch table. PrijemObsazen says only that another workstation receives. The upload button in TFinternet takes no lock, yet the upload replaces the school's online rows. Rather than add a second lock, I'll have the upload take the same per-school ZamekPrijmu. That makes receive, the unattended pass and upload mutually exclusive, and a second upload is refused as well. With two locks, an upload and a receive could still overlap.

This header's comments need to say that the lock covers the school's online data and that an upload holds it too. The refusal text in zpravaObsazeno and the unattended pass's skip message must also mention uploads. The upload path should throw PrijemObsazen, then show a warning and re-enable its button. Tests should pin the new message texts. They should also check that while another connection holds the lock, both the receive and the upload buttons show the refusal and nothing online changes.